The hidden browser fetches whatever it is told to, with no way for its owner to refuse a load before a request goes out. The resolver now needs to check, for every address including form submissions, whether the local service port is really held by our own service. A refused load must send nothing, report a navigation error with its status, and leave the previous page in place. Separately, a configured HTTP proxy must never carry requests to loopback addresses: the proxy would reach a different machine's port.

Today the hidden browser loads any address it is handed, whether through a direct navigation or through a form it submits itself. The resolver navigates to the service base address and submits the page form without knowing who answers on the port. Before, the application skipped starting its own service whenever anything answered there. Now the resolver wants to check the port holder itself, so the browser has to give it a chance to decide before a byte leaves.

The hook belongs inside the browser, called for every load, because the resolver never sees some final addresses. A GET form submission builds its query from the field values inside the browser, so the address that will actually be fetched exists only there. I am adding SetLoadGate. It takes the exact URL and a cancelled callback and returns 0 to proceed or a navigation status to refuse. It runs on the worker thread, so the guard can do a blocking check of the port without freezing the UI, and the cancelled callback lets it give up when a newer navigation replaces the old one. A refusal should be reported the same way as any other failed load: a NavigateError carrying the returned status and the refused URL, with the current document left as it was. That keeps the resolver's existing error path working, and it can then tell a refusal of this kind apart from others.

Proxies are a second, related need. If http_proxy is set, the loader probably sends loopback requests to the proxy as well. The proxy would then fetch the address from its own machine and would see the request before our service does, so any check of the port holder would be about the wrong machine. Loopback hosts have to go direct no matter what no_proxy says. That includes "localhost" by name, 127.0.0.1, and the rest of 127.0.0.0/8, since 127.0.0.2 is loopback too.

For the gate test I serve a home page with a GET form pointing at /secret, and have the gate refuse anything containing "/secret". The test fills the field with "page address" and submits. The first event must be an error with the refusal status and the URL encoded exactly as it would be fetched, with "page+address" in it. A direct load of /secret must fail the same way, the server must record zero hits on /secret, and the title must stay "home". The gate also records every URL it is asked about, in order, including the initial load of "/". That pins down that it runs first on every load. The recording happens on the worker, so it sits behind a mutex.

For the proxy test I need a small ScopedEnv helper. It sets or unsets an environment variable and restores the saved value afterwards, so other tests are not affected. A second test server acts as the proxy and counts requests through its logger. With http_proxy pointing at it and both no_proxy spellings removed, loads by IP and by "localhost" must reach the real server and show "direct". The test also loads 127.0.0.2, where nothing listens, and ignores whether that load succeeds. The proxy's count must stay at zero.

Elsewhere, CLinkResolver installs the gate in CreateBrowser and treats the refusal status from a stranger as a wait rather than a retry. The application then always starts its own service and hands it to the resolver's guard. The loader configuration for the proxy bypass still needs a look where requests are built.